When two desks share the database and one desk changes the company data, for example renames the company, the other desk keeps using the values it read earlier. Its invoice import, and its writing of e-invoice files, then put the old seller name into the files. Every file should carry the company data as it is stored at the time the file is written.

In a run, ImportaFatture takes the run lock, sets up the management fields and opens Dati. It never goes back to the database for the AziendaT row, so the seller block in every file comes from whatever this desk's AziendaT buffer held. writeFatturaXml behaves the same way. It rereads the stored invoice inside its transaction but not the company row, and that row also supplies the folder and bank account. The cause is a stale cached row, not a fault in how the XML is built. The fix is to reread the current AziendaT row from the database once near the start of the import, after the lock is held, and once in the writer next to readStoredInvoice. I would rather do that than refresh and reposition the whole table, because the writer relies on the desk staying on its current company record.

The import test in this file has desk B rename the company before desk A imports. It asserts that A's buffered name differs from the new one, runs the import, and opens every file listed in headers(). Each file must contain the new Denominazione and must not contain the old one. It also checks that the four headers are still there.